When the updater unpacks a downloaded archive, nothing limits how much an entry may inflate to. An archive that decompresses to far more than the file it should contain, whether by accident or on purpose, keeps writing into the temporary file until the disk fills. The failure then looks like a local disk problem instead of a bad archive. Extraction should stop as soon as an entry grows past what it may be, report the archive as at fault, and leave the destination and the disk untouched.

Today write_entry opens a temporary file beside the destination and loops. It reads a piece, adds it to a running total, feeds it to on_data and writes it out, and the loop ends only on end of data or an error. The total is kept but never compared with anything. The entry header's uncompressed_size is not used as a ceiling either. So an entry that inflates without end is bounded only by the disk, and the resulting ENOSPC or EFBIG counts as a local failure, the wrong party to blame.

I want two bounds. One is the header's declared size, which the entry must not exceed. The other is a size the caller supplies for zip_expand_single, meaning what the release says the file holds. So ZipSingleFile gets a max_size that defaults to UINT64_MAX, which means existing callers see no limit. If the header already declares more than the caller allows, I refuse with ERR_ZIP_TOO_BIG before even opening the temp file. Otherwise I stop the loop once the running total passes the smaller of the two bounds. Checking the total before on_data and before the write keeps the oversize piece out of both. ERR_ZIP_TOO_BIG must not be treated as local by zip_failure_is_local. The header comment and the list of return codes need updating, and so does the <cstdint> include.

The caller in the apply code has to pass a limit. That limit is probably the installed size plus a small margin. A test should run extraction under a small RLIMIT_FSIZE and check two cases. With a generous header, the result must be ERR_ZIP_TOO_BIG. With a header that understates the size, minizip reports a CRC error. In both cases the old file must stay intact, no temp file may remain, and the result must not count as local.